Tabs currently show only the bare file name: folder stripped, extension still there. Long names are not shortened sensibly, and there is no tooltip describing a board. The tab strip should show the name without folder or extension. When space is short, the name should be cut at whole characters, never mid-way through a multi-byte UTF-8 character, and end in "..", with "*" after it if the board has unsaved changes. Hovering a tab should give a localized summary: the file name, device/wire/caption counts, file size and the creation date and time. No "%…%" placeholder may be left unfilled, and no date line should appear when the date is unknown.

Today `TApp::tabLabel` returns "{{wnd_unsaved}}" for an unsaved board, or `StripDir(path)` otherwise. That keeps the extension and does nothing about width, so it is a poor fit for a tab strip. I want a separate `tabStripLabel(index, maxWidth, width)` that drops the extension with `StripExt`. It takes the measuring function as a parameter, so the GUI can pass real font metrics and a test can pass a simple counter. The shortening loop removes one character at a time while `label + "..**"` is wider than `maxWidth`. The "**" reserves room for the ".." suffix and a possible "*", so the result does not grow past the limit once the marks are added, unless the limit is narrower than the marks themselves. Cutting by bytes would leave a broken UTF-8 sequence in names like "äöüß€". A small helper therefore steps back over continuation bytes (those with top bits 10) before dropping the lead byte.

The tooltip is `tabInfoText(index)`. Its first line is the localized `tabLabel`, followed by an unsaved line if the board is changed. Device, wire and caption counts follow, but only for `_filetype == 0`. Then come the file size, with digits grouped by a localized separator, and the creation line if `getCreationInformation` succeeds. One trap is placeholder order. Each localized string holds `%devices%`, `%day%` and so on, so I must localize first and then call `ReplacePlaceholder` on the result. Replacing on the raw key does nothing and leaves the placeholders visible. The same mistake exists in the start-up test's expectation for `{{wmb_impdevices}}`, which I will correct to the localize-then-replace order. I pad day, month, hour, minute and second to two digits with `snprintf`, and leave the year as-is.

For the strip test I count one unit per character by skipping continuation bytes. "adder" at width 8 becomes "adde..", because "adde..**" is exactly 8. The five-character UTF-8 name at width 7 becomes the first three characters plus "..". At width 2 everything goes and only ".." remains. An unsaved changed board at a generous width shows the unsaved key followed by "*". The unsaved label runs through `LocalizeString`, and the test leaves localization mode off, so the key text comes back unchanged.

The tooltip test needs the real English language file, so it calls `RegisterEmbeddedResources` (hence the Resources include), loads english.lng and switches localization on. It resets everything afterwards so other tests are not affected. It sets the creation date to "05 Mar 2011" and the time to "07:08:09", then checks for "adder.qvx2\n", "2011-03-05", "07:08:09" and ": 0" for the device count, with no '%' anywhere. It also checks that a board whose date is "<unknown>" yields no year and no '%'. That relies on `getCreationInformation` refusing such a date, which I should confirm.